The refusal reasons for a normalization factor are long sentences. They show up in the Status column of the calibration certificate, and there they get cut off or crowd the table, more so now that large batches set two groups of rows side by side. Each reason should be a short phrase that fits a narrow cell and still says why the factor was refused.

The table kNormFactRefusals maps each NormFactRefusal to a full sentence, for example "the temperature correction is 0 or negative at the block's reader temperature". On the certificate these texts land in the Status column. The page now sizes each column to its widest text and lets the last column take whatever width is left. In a two-group layout, a status cell holding one of these sentences ends up shrunk in type and then elided. The calibration texts are being cut down the same way, with "no delivered dose" dropping its dosimeter and "not a type letter with four digits". So I shorten every refusal to its core phrase and keep the facts: "above 0", "up to 100000", "at two factors". Those limits still have to match what the code actually checks. I could make the column wider or wrap the text instead, but the whole layout assumes one line per row, so short texts are the simpler fix.

The None entry stays empty. Any test that matches these texts exactly, or checks them with startsWith on the row status, will need its expectations updated. That still needs a look. A test should pin down each enum value's new string, and also that every value still has an entry.